In decay-law mode the curve always follows the smooth rounded law, so a class never sees the randomness of real decays. When random decay is switched on, we want the atoms actually counted from a random draw plotted beside the law's curve. That way students can compare the measured outcome with the theory.

PlaceTimeStep calls ComputeTimeStep with only the model and slider position. For modes up to smUraniumNucleosynthesis it places the curve point at CurveY from CurveHeight. The step now carries an optional CountedHeight, which ComputeTimeStep fills when it gets a draw. The state holds a TDecayDraw in s.Random, so I pass its address when it is not Empty and nullptr otherwise. That keeps the default path unchanged. I rely on the optional instead of checking the mode here, because ComputeTimeStep only sets CountedHeight in smDecayLaw.

When CountedHeight is present, I compute CountedY the same way as CurveY: round half-even of (1 − height) times AxisHeight, plus AxisTop. That puts both points on one scale. The drawing code blobs a point at CountedY only when it exists. Tests should check that CountedY is absent without a draw or outside decay-law mode. With a draw and the same slider position, CountedY should follow the counted share rather than the law.